When pomu.exe is ended from outside in the middle of a run, for example from Task Manager or by a crash, it gets no chance to clean up. Its 7z.exe can keep running, the temporary workspace stays behind, and a half-written archive sits in the user's folder. What's wanted is that the archiver ends along with pomu. The next start should then clear the workspace, move any half-written output to the Recycle Bin, and leave alone older files the user already had there. This needs to be checked against the real process under Wine, for extraction, compression and split compression.

The whole-program tests already start pomu.exe in a scratch program folder, find its marked top-level window, post messages to it and wait for it to exit. Process can report its id, whether it is running and its exit code, but nothing can end it abruptly. ProgramFolder::writeSettings writes only the dir line, so a test cannot choose level or splitting. Nothing feeds pomu a file to work on, and nothing looks at the processes it starts. To cover a kill mid-run, I need those three things.

Killing is the simple part. A kill() that calls TerminateProcess and then waits for the handle behaves the way Task Manager ends a process. Feeding a file is harder. A WM_DROPFILES whose HDROP is built in the test process means nothing inside pomu. Driving real OLE drag and drop would be heavy and fragile under Wine. DragQueryFile takes the HDROP as global memory, and for fixed memory the handle is the pointer. So I can allocate a block in pomu's address space with VirtualAllocEx, write a DROPFILES header followed by the wide, double-terminated path, and post the remote address. To find the archivers, a Toolhelp snapshot filtered on parent id and exe name (archiver::kProgramName) is enough. I open SYNCHRONIZE handles to the children before the kill, so a reused id cannot confuse the 2000 ms wait that checks each 7z.exe has ended.

Timing is the real risk. Each phase has to outlast the grace an archiver gets to end with pomu, otherwise the run finishes before the test can kill it. I build the inputs with 7z itself. For a slow unpack, about 8 MB of hex digits packed with PPMd at -mx=9. For a slow repack at level 9, about 12 MB stored with the Copy method. The moment to kill differs by case. During extraction, it is once the workspace is non-empty and the note file beside it (the workspace path with a .note suffix in place of the trailing separator) does not exist yet. During compression, it is once killed.7z appears in the folder. For split compression, it is once the note exists, because 7-Zip writes the first volume only at the end, so there is nothing to move yet. Every case also waits until at least one 7z.exe child is actually running, and the test fails clearly if the run ends first. To keep the workspace inside the scratch area I set TempFolderOverride and read workspacePath().

The split case carries the important edge. An older killed.7z.003, backdated by an hour and holding the user's own bytes, must survive the next start untouched. So the cleanup must not simply delete everything that matches the output name. After the restart, the test checks that the workspace and note are gone, that neither killed.7z nor killed.7z.001 remains, that any moved file shows up through trashedBytes, that the stale volume and the dropped source are byte-for-byte unchanged, and that the new instance still closes with exit code 0.

On the product side this probably means tying the archivers' lifetime to pomu's, for example with a kill-on-close job, plus a startup pass that reads the note to learn which output belonged to the interrupted run. Those parts live elsewhere and need a look. Here, writeSettings gains an optional trailing string so each case can add level=9 or div100MB=ON. The file also needs shlobj.h for DROPFILES, tlhelp32.h for the snapshot, fs/workspace.h, support/environment.h, and a small polling waitUntil bounded by kPatience.

I keep every case on a fresh ProgramFolder so no leftovers carry from one case into the next. A SCOPED_TRACE names the phase in any failure.